After an update brings in new draws, the user should learn right away whether any of their grids won on those draws. The draw store has no way to list the draws stored after a given point. The update therefore cannot tell which draws it just added, and cannot check only those against the grids of each game. A full reset should report only the draws that were not stored before it.

The update driver can already note the largest draw reference before it imports, through `LastReference()`, and `MatchGridsForDraw` can check grids against one draw. What is missing is a store query that returns every stored draw whose reference is strictly greater than a given one. I plan to add `DrawsAfter` on `md->Draws()`. Each entry carries its `reftirage` and the full header: type, date and `n_tir`, plus `n_sem`, which the driver uses to tell draws apart. I key on the reference rather than the date because a results file can hold draws dated earlier than ones already stored. In the test, the third draw is dated 44000, yet it is still new. I order the result by type, then by reference, so the winnings come out grouped per game. A full reset restarts the references, so there I take `DrawsAfter(0)` as the whole history first and treat as news only the draws not in it.

The test has to pin down several things. The bound is exclusive: after 1, draw 1 is left out. After 0, all four draws come back, and after the last reference the result is empty. The order is type before reference, which gives 2, 4, 3. The header fields must come back intact.